Edition 3.0's move generator computes slider attacks with its own private eight-direction ray tables and scanning code. This duplicates work the shared bitboard code already does for bishops. Rook and queen attacks should come from the shared helpers too, under any occupancy, so only one implementation needs maintaining and checking.

Right now slider_attacks in the v30 generator loops over eight rays from a constexpr ray_table. For each ray it finds the first blocker with countr_zero or countl_zero and XORs out the part of the ray beyond that blocker. The shared header already has line_attacks and bishop_attacks, built from DIAGONALS. It also has the rank table ataque_horizontal, indexed by ocupacion_horizontal. What is missing is a straight-line helper that works on an arbitrary occupancy, not the rotated copy. I add straight_attacks there. It takes the rank from the table and the file from line_attacks, using a file mask shifted by s & 7 with s itself cleared. Then slider_attacks becomes two calls, picked by kind, and the ray tables go away.

The gen file has to include bitboard/rotated.h. I still need to confirm that ocupacion_horizontal takes a plain occupancy and not the rotated state. Tests should compare the new results with the old ray scan for every square and a range of random occupancies. They should also cover corners, edge files, and a blocker placed right next to the slider.